The play recorder and the SFTP session each keep their own background job thread, which duplicates the same work. I want one shared job thread for both. When a drain returns, whatever a finished job captured should already be released, so callers can safely tear down what it referenced.

Today `ThreadRunner` in `tv::history` takes a job off the queue and runs it with the lock dropped. It then relocks, clears `m_running` and notifies. The `std::function` lives until the end of the loop iteration, so it is destroyed with the lock still held, before `drain()` can see an empty queue and `m_running` false. That means a job's captures, such as a shared link or store handle, are already released on the worker thread before the caller can start tearing things down. The SFTP side keeps its own `sftp::SshWorker`, which probably has the same shape. Rather than fix both, I am moving the runner into `shell` as a single `tv::JobThread` that both sides use. I am also renaming `m_stopping` to `m_ending`.

The change is to set the job to nullptr right after it runs, before relocking, so its captures are released on the worker thread first. Shutdown keeps its current behaviour: `run()` only returns once the queue is empty, so queued jobs still run. The recorder's harness header, the session header and this test need the new include and type. The old headers and the build list still need a look. A test should pin down that after `drain()` a shared_ptr captured by a job is no longer held by it.